The history database needs one more schema step, but its files still end at version 3, both when newly created and when an older file is upgraded. New and upgraded files should both reach version 4, so the stored history matches what the current code expects to read and write.

Today a fresh `HistoryStore` marks its file with `PRAGMA user_version` 3 and uses WAL journaling, with the `readings_drum_time` index present. An older file is first copied, then upgraded one step at a time up to 3, and its readings survive: two rows, the first at 98.5 Hz. I am adding a fourth step to that chain instead of rewriting the version-3 schema in place. Files already on disk at version 3 then move forward the same way older ones do, the copy-before-upgrade safeguard still applies, and nobody has to re-create their history. What exactly the new step stores is set by the code that needs it, probably the kit-related work going on elsewhere, so I still need to check which columns or tables it adds.

The tests should pin the new number in two places. A freshly created store must report version 4, and an older file upgraded step by step must also end at 4. In the upgrade test, the existing readings must still come back intact afterwards. WAL mode and the `readings_drum_time` index should stay as they are. A file that starts at exactly version 3 also has to take only the new step and nothing else; whether a test covers that case still needs a look.